The sources are laid out by hand, and it shows. Some statements are wrapped at around 90 columns when they would fit on one line. Others run past the width the rest of the code keeps to. Enum values and trailing comments are lined up unevenly, and third-party headers are grouped in different ways from file to file.

I want the rip-log and AccurateRip code, and its tests, brought to one consistent, tool-enforced layout so that future changes produce only meaningful diffs. Behaviour must not change at all.

This file builds the rip log text and checksums WAV files. Its formatting is hand-made. The "Tracks on the disc" output statement is split early even though it fits on one line, and the `checksumWaveFile` signature breaks earlier than it needs to. The read-size computation inside the data-chunk loop, the `const auto n = static_cast<std::streamsize>(...)` line, runs to about 101 columns, just past the width most of the code stays under. The chunk-length expression is broken at odd points inside its OR chain. None of this is a bug; it is simply inconsistent, so each edit invites more reflow noise.

I'll let a formatter with a single column limit decide. From the lines that now fit exactly, the limit is probably 100. Running the tool across the whole project is better than hand-fixing this one file, because the same drift appears elsewhere. The header's `checksumWaveFile` declaration has to match the new definition's wrapping. The `ReadResult` enum becomes one value per line, and trailing comments realign. The `entryFileName` snprintf and the `findOffsets` parameters reflow, and test call sites rewrap. Include grouping also changes: zlib and gtest end up sorted in among the standard headers instead of in their own block. Header order can matter in principle. Here both are self-contained, so that should be harmless, but I'll confirm the build.

Nothing semantic moves. The chunk-length expression keeps its exact operator grouping: a cast around the low three bytes, OR'd with the shifted fourth byte. I'll check that no token order changes there. Error strings such as "cannot read " + path and "has no audio data" stay identical. No new test is needed. The existing checksum, disc-id, offset-detection and verified-rip tests should pass unchanged, and a format check in the build would keep the layout from drifting again.